The Outils menu needs a "Mots courants en premier" choice that makes the tools list the most common words first. The choice should be off by default and should still be set after the application restarts, so users don't have to turn it on again every session.

The settings file already persists the main window position with QSettings under the organization and application names and the "Settings" group. It reads numbers through ReadInt with a fallback. There is nothing yet for a word-ordering preference, so the menu action would forget its state on every launch. I want a matching load/save pair next to LoadMainPosition and SaveMainPosition, using a new key in the same group. I store the value as 1 or 0 and read it back with ReadInt, falling back to 0. This keeps it consistent with how the position keys are read, rather than using QSettings' bool conversion. Only an exact 1 counts as checked, so a missing or garbled value leaves the option unchecked, as the header says.

The main window sets the checkable action from LoadCommonWordsFirst and saves it on every toggle. The tools then query commonWordsFirst() from the action itself. The tool code that actually reorders results probably still needs a look. A test should check that the default is false, that saving true round-trips, and that a stored non-1 value reads as false.